Several source files in the device-access layer each carry their own private copy of the same tiny helper, one that sets errno and returns -1. The copies are identical, and one of them is declared without `static`, so it may be visible beyond its own file. Keeping four copies in step is pointless churn and invites drift if one is ever changed. I want a single shared definition used everywhere, with every caller keeping exactly the same result: -1 returned and the same errno value set. Nothing callers observe should change.

Today the I2C file, the memory/cable access file, the user-level open/lock file and the VPD/DMA file each define a local `fail(int err)` that assigns `errno = err` and returns -1. Three of them are `static`. The one in the I2C file is a plain `int fail(int err)`. It may sit inside an unnamed namespace, and I still need to check that. If it does not, it is an externally visible symbol with a very generic name. The callers use it everywhere as a one-line error exit: `i2c_block` rejects bad arguments with EINVAL, `mi2c_detect` returns ENOSYS for unsupported access types, `map_check` and `bargw_check` return EFAULT or EINVAL, the cable slots return EOPNOTSUPP or EIO, and `get_dma_pages` returns EBUSY when an area is already pinned.

The behaviour is not wrong. The problem is that the same helper is copied four times, and probably more in files I have not opened yet. So I want one shared helper, `fail_errno`, declared once in a header that all these files already include, or can include. Each local copy then goes, and each call site is renamed. I am not inlining `errno = X; return -1;` at every site, because that would spread the pattern further and make the short guard lines in `i2c_block`, `mi2c_detect` and the `cable_*_slot` functions longer and harder to scan. I am also not reusing the name `fail` for the shared version. A generic global name like that is an easy source of clashes with other code in the project. A more specific name reads clearly at the call site and is easy to grep for.

The shared helper must keep the exact semantics: set errno to its argument and return -1, with no logging and no other side effects. Some call sites depend on that precisely. In `open_config_space`, `err` is computed from the current errno before the call, and the helper must simply store it. In `lock_dir_ready`, some paths return -1 directly and rely on the errno already left by `lstat` or `mkdir`. Those paths do not call the helper and must stay as they are. `ul_build_dev_info` maps `rc == 1` to ENODEV and everything else to ENOMEM, and that mapping stays at the call site. The ternary uses, such as `rc == 0 ? length : fail_errno(EIO)`, need the helper to return `int` so the two branches still have the same type.

Beyond the renames, the header that declares `fail_errno` has to be reachable from every one of these files, including the C++ file that uses templates like `cable_entry<...>`. If it is shared between C and C++ units, the linkage has to be consistent. The shared definition should probably be `static inline` in the header, or defined once in a common source file, so that no duplicate-symbol errors appear at link time. I also need to search the project for any other `fail(` definitions or callers outside these four files. That includes anything that may have linked against the non-static copy in the I2C file.

Each file still needs `<errno.h>` for the error constants, even once its local helper is gone. I should confirm those includes are not pulled in only indirectly through something that might change later.

Tests should pin down that the observable results are unchanged:
- `mread64` with a null handle returns -1 with errno EINVAL.
- `mi2c_detect` on a handle of an unsupported access type returns -1 with ENOSYS.
- `get_dma_pages` returns EINVAL for a count of 0 and EBUSY when called twice.
- `mread4_ul` with a null value pointer returns EINVAL.
- `mvpd_write4` on a non-PCICONF handle returns EPERM.

A clean build and link of the whole library confirms there are no leftover references to the old name.